The hand-written Tcl binding for vtkKWPushButtonWithLabel is laid out differently from the house formatting style. Its method table does not match how the sibling binding files are being formatted. Reformat it to that style with no change in behaviour, so the bindings read alike and formatter runs leave them alone.

Right now the Binding() table for vtkKWPushButtonWithLabel opens the brace list on the vtkTclJoinMethods line. It packs each method entry's name, arity, argument types and signature string onto one line, with a short indent. That is a compact, hand-made layout. The sibling bindings (vtkKWEntryWithLabel, vtkKWObject, vtkKWPushButton, vtkKWTopLevel) are all moving to the formatter's layout. In that layout the brace list aligns under the call's opening parenthesis, each entry field gets its own line, and long calls wrap at the column limit. I am making this file match so the whole set stays consistent.

This is whitespace only. The "GetWidget" entry stays the same: arity 2, empty type list, signature text "vtkKWPushButton *GetWidget ();", and the lambda body. Besides re-indentation and each field taking its own line, the only other difference is that the vtkTclGetObjectFromPointer call now wraps onto a second line. I am not restructuring anything by hand, because the formatter's output is what has to be stable. No test should be needed beyond confirming that the file builds and that a formatter run produces no further edits.